Uninstall records written by earlier installations can hold paths in the system's old 8-bit code page instead of UTF-8. The uninstaller takes those bytes as they are, so it cannot remove those files, or it could hit a different file. Such paths should be turned into the program's text first. When that is not possible, they should be skipped, so that a file is never deleted under another name.

Today ReadList adds every text record it reads straight into the list and the index. A legacy path such as "caf\xE9.txt" is not valid UTF-8 for a program whose 8-bit texts are UTF-8. The uninstaller needs a port-level way to turn bytes in a given Windows code page into the program's text. On Windows this can go through MultiByteToWideChar with MB_ERR_INVALID_CHARS and then the existing FromWideText. In this POSIX file I will open iconv from "CP<n>" to UTF-8. If iconv_open fails, I return false.

iconv's return value counts irreversible conversions. I will refuse any nonzero result, and also any leftover input, the same way a bad byte is refused. The point is that a lossy replacement such as U+FFFD never names a look-alike file. On success *size becomes the number of bytes written. The caller allocates three bytes per input byte plus a terminator. The test should check two things. With ACP 1252 the UTF-8 "café.txt" is deleted. Without a code page it stays. The "caf\xEF\xBF\xBD.txt" look-alike survives in both cases.